The `sample` command reads only one volume of a 4-D image, volume 1 unless `--volume` picks another, so getting a time series at a set of points means running it once per volume. It also says nothing when points fall outside the image. Those points quietly take the background value, and a typical mistake, giving world coordinates without `--coords world`, looks like real output. I want a 4-D image without `--volume` to give one column, or four with `--gradient`, per volume on each line. I want an option to begin each line with the point as it was read. I want a note on standard error counting the points outside the image, with a hint about `--coords world` when it applies.

Today `run_sample` parses the options, opens the image, builds one `MappedVolume` from `volume_option(args)`, and hands it to `sample_points`, which writes one line per point. The volume number always has a value, so a 4-D image is never sampled in full. `sample_points` returns nothing, so the command has no way to tell how many points missed the grid.

For every volume, I need to know whether `--volume` was actually given. I'll make the volume a `std::optional<int64_t>` that is set only when `args.has("volume")`. When it is set, or when the header reports a single volume, one volume is sampled. Otherwise every volume from 1 to `header().volumes` is sampled. All of these volumes come from one image, so they share its geometry. That lets `sample_points` invert the first volume's voxel-to-world matrix once, and it can take a vector of volume pointers instead of a single reference. Inside, the batch builds one string per point and each volume appends its columns in turn. That keeps the output one line per point.

The mapped volumes have to live as long as the sampling does, and they can't be copied around freely. I'll hold them in a small class that owns `unique_ptr<MappedVolume>` entries and exposes a vector of raw `const` pointers. The tricky part is destruction order. A mapped volume carries a fault guard, and those guards nest, so they must be torn down newest first. A `std::vector` of `unique_ptr` makes no such promise when it is destroyed. An explicit destructor that calls `pop_back` until the vector is empty does guarantee it. I'll delete copy and assignment so the raw views can't dangle.

For echoing, the point parser keeps the three fields as written, joined by blanks, and the batch starts each line with that text when `--echo` is set. Keeping the text as read, rather than reformatting the parsed numbers, is deliberate: with `--coords world` the numbers are converted to voxels, and the user wants back what they wrote. `SampleOptions` gets `echo` and `frame_given`. The second records whether `--coords` appeared on the command line, because the hint about `--coords world` only makes sense when the frame was left at its default and every point missed.

For counting, `sample_points` returns a count of points and of points outside. A point counts as outside when the interpolation kernel for the chosen hold does not reach it on the first volume's grid. After sampling, the command prints `outside_note` from the count, which is empty when no point missed. When the frame is world, it also prints the unoriented-image note, probably because world coordinates mean little if the header carries no orientation. Both notes go through `print_note`, so standard output keeps only the data. The help text has to describe the per-volume columns, the new default of every volume for `--volume`, mm for world coordinates, `--echo`, and a hold given as a code or a name.

Tests should cover these points. A 4-D image without `--volume` gives exactly `volumes` columns per line, or four times that with `--gradient`, and the columns come in volume order. With `--volume` there is still one column. A 3-D image is unchanged. `--echo` reproduces the input fields, including comma-separated ones, which come back separated by blanks. The note counts outside points correctly, is absent when every point is inside, and mentions `--coords world` only when all points missed and `--coords` was not given. Batches larger than the batch size should also keep lines intact across volumes.